When an acquisition cycle on the background worker throws, for example because memory runs out, nothing catches it in that thread, so the whole program ends. The user loses the session without an explanation, and settings are not saved on quit. Instead, a failing cycle should stop acquisition only. The user should be told why (out of memory, or whatever the error says) and that settings and files stay usable and are saved on quitting. Pauses and stopping must keep working, and restarting acquisition should work normally again.

Today acquisitionThreadProc loops while threadRunFlag is 1. It naps while pauseRequestFlag is set and otherwise calls g_cycle() directly between setting and clearing acquisitionBusyFlag. If g_cycle throws, the exception leaves the thread function, and an exception escaping a std::thread ends the process. That is the cause of the crash. A std::bad_alloc in the middle of a capture is the realistic case, but any exception does the same.

I will wrap the cycle in a guard that catches bad_alloc, std::exception and everything else. For bad_alloc it reports the project's memory error text via error_message(_ERR_MEMORY). For other exceptions it uses e.what(). It then appends a fixed kCycleFailedMessage and calls notifyUser. After catching, I do not want the worker to just keep looping: a cycle that hit memory exhaustion will most likely throw again and spam the user. I also do not want the thread to exit on its own, because stopAcquisitionThread and the pause handshake expect a live worker that acknowledges the stop by setting threadRunFlag back to 1. So I will set an atomic halted flag and treat it like a pause that never lifts. The worker clears acquisitionBusyFlag and naps until threadRunFlag changes. That way pauseStandard still finds the worker idle, and Quit can stop it and save. startAcquisitionThread clears the flag so that a fresh worker acquires again. I will also expose acquisitionHalted() so callers and tests can see the state. The header needs the declaration and the message constant. acquisitionBusyFlag is still cleared after the guarded call, so busy never gets stuck.

The test should make a cycle throw bad_alloc on its second run and wait until the worker reports halted. It should then check that a pause still runs its work, that no further cycles happen, that stop returns, and that exactly one message (the memory text, a newline, then kCycleFailedMessage) was shown. Finally it should restart the worker and confirm that halted is false and cycles resume.